The test sources do not follow one formatting convention. Trailing comments sit two spaces after code in some places and one space in others. Some long lines run past the column limit. Include order differs from file to file. Table-style case arrays are laid out by hand and would be mangled by a formatter. The goal is to let the formatter run over the whole tree with no later churn. Hand-aligned case tables that read best in their current layout should keep that layout. This makes review diffs show only real changes.

The segment encoder tests keep several table-driven case arrays. There are the `cases` arrays in `SegmentsOfKnownRuns` and `CodewordsAndLatches`, and the `alphabets` array in the random-run merge test. Each entry of the two `cases` arrays is written on its own line or pair of lines, with a comment string, the run, and the expected segments or codewords. If the formatter runs unguarded it would probably repack these entries to fill lines, the way it packs the dot-size table in the symbol picture tests. That would separate each comment from its run. The `"AB\x80" "C"` and `"\x81" "0"` string concatenations exist only to end the hex escape, and they would become harder to read too.

I could tune the formatter's bin-packing settings so that no array gets repacked anywhere. That would change layout across every file to protect three tables. The per-region `clang-format off` / `clang-format on` guards are narrower. They cover exactly the initializer lists whose line breaks carry meaning. In the other test files I let the formatter have its way: the exported-names list gets column-aligned, and long `ASSERT_EQ`/`EXPECT_EQ` calls wrap. Those layouts carry no meaning. Each guard opens just before the `const Case cases[]` or `const std::string alphabets[]` declaration and closes after its `};`. The `for` loops that follow stay formatted normally.

The rest of this file is mechanical, and the style settings decide it. Trailing comments get one space before `//`. That covers the `// the latch stays` remark in `OverflowStopsAfterTheSegment` and the two closing `// namespace` comments. Elsewhere the header under test moves to the top of its include block, ahead of the other local headers, as in the symbol picture and layout tests. Other test and source files probably need the same pass. I have to check whether any of them hold hand-aligned tables that deserve guards of their own.

No behaviour changes here. Only whitespace and comments inside test code are touched, so every expectation stays the same: the segment strings, the codeword vectors, the mode values, and the mt19937 seed of 4171. The check that matters is that the build and the tests still pass. Then the formatter should run over the tree a second time and produce no edits. Running it that second time is what catches a missing guard or a setting that conflicts with itself.